The launcher tests each carry their own copies of the same child-process plumbing: redirecting a forked child's output to files, turning a wait status into an exit status or signal, reading and removing capture files, removing deep directory trees, and running the mkzub tool. These live in the staged-runtime header, in the units harness and in ad hoc helpers inside test files, and they drift apart. I want one shared test-support home for these helpers, so every launcher test suite records child runs the same way and fixes land once.

Right now the staged header defines `Launch` as its own struct with status, signal, pid, out and err. It also provides `redirectForExec`, `recordEnd(wstatus, &status, &signal)`, `takeFile` and `removeTreeAt`, and it reads files through `units::readWholeFile`. Another test file declares an `Outcome` with the same status/signal/out/err fields. A third spawns mkzub through its own `runProgram` built on posix_spawn, while the staged header has a fork/exec `mkzub`. None of this is wrong, but it is the same code written several times.

My plan is to move the shared parts into a common test-support header and have `Launch` and `Outcome` both derive from one result type that carries the status, signal, output and error fields. `recordEnd` can then take a pointer to that whole result and stop needing two field pointers. The output redirection becomes a general helper, and its third argument asks for standard input to come from /dev/null, which matches what `redirectForExec` did before the exec. `takeFile`, `readFile` and `removeTreeAt` go to the same place. In this file that means switching the using-declaration for `removeTreeAt`, the child's redirection call, the end-of-run recording, and the two reads that used `units::readWholeFile`. The trace splitting stays with `staged::lines`.

I need to keep the old behaviour intact. Status stays -1 unless the child exited normally, and an unreadable file reads as empty. `removeTreeAt` still has to handle paths longer than the usual limit, which matters for the deep-directory test. The existing launcher tests already cover all of this, so if they pass unchanged after the move, the refactor holds.